This SVG-scanning source file no longer matches the project's configured code formatter. Parts of it were laid out by hand: name tables aligned by eye, one-line if/else chains, a nested ternary spread across uneven continuation lines, a stray space before a closing parenthesis, and several statements running past the column limit. A formatting check flags the file, and every later edit drags unrelated whitespace into review. The file should be brought into the formatter's style so the check passes and future changes show only real edits. How the scanner parses, measures and rejects documents must not change.

The scanner works and I am not touching its logic. What I have is formatting drift. `drawnByReferenceOnly` keeps its name array in columns aligned by hand, and the alignment has slipped, so some entries line up and others don't. `fromBase64` decodes with a chain of one-line `if (...) value = ...; else if ...` statements. The style-attribute handler picks a `Ref` kind the same way. `percentDecoded` puts its `hex` lambda on two lines with a ternary that breaks in an odd place. The `startsWith(text, at, "<?") )` call has a stray space, and several `fail(...)` calls, the `orderY`/`radiusY` assignments and the `mix-blend-mode`/`isolation` condition run past the column limit.

All of this comes from code typed by hand and never passed through the formatter. I don't want to fix it line by line in my own taste, because I would just drift again in a new way. The better course is to run the project's formatter configuration over the whole file and accept what it produces. That gives a layout the tool reproduces every time, so the check stays quiet afterwards. I could wrap the tables and if-chains in formatter-off markers to keep their compact shape, but the compact shape is the thing that drifted in the first place. I would rather take the taller one-statement-per-line layout than carry exceptions.

I need to watch a few places for meaning, not just whitespace. In `fromBase64`, the comment "padding, wrapped lines, an escaped newline" has to stay attached to the `continue` branch it explains, and moving the body onto its own line must not change which `else` pairs with which `if`. In the `hex` lambda the ternary has to keep its order: digits, then lower-case letters, then upper-case letters, then -1. The formatter's alignment of the `?` and `:` columns is only layout, but I'll reread it anyway. The error messages passed to `fmt::format` must stay the same text. Where a message is split into adjacent string literals, such as in the other files' WebP frame message, the concatenated text must not change. The `Cost{...}` aggregate in the embedded-SVG branch gets column padding, but its member order has to stay exactly as it is, because it is positional.

Other files get the same formatting pass: a PDF reader's if-chains and hex ternary, and the image header checks' `switch` and long `noteProblem`/`fail` calls. Those follow the same rules, so I'll keep the style consistent across them rather than formatting this file alone. Anything in those files that is more than formatting is its own concern and doesn't belong in my reasoning about this file.

A reformat like this should produce the same compiled behavior, so the existing scanner tests are the main safety net. Documents with entities nested too deep, too much expansion, too many embedded pixels, references that nest too deep, and embedded SVG nested too deeply should all still fail with the same `PictureProblem` and the same message. Base64 input with padding, whitespace and `%` should decode the same way, and percent-decoding should still leave a `%` alone when it isn't followed by two hex digits.

Beyond those tests, what matters is that running the formatter on the result changes nothing. I'll check that after the pass so the file is known to be stable under the tool, not merely closer to it.